On a TCP link, an urgent frame can end up queued behind a large amount of bulk data that is already sitting in the kernel's send queue. A socket with an unsent limit still accepts every write in full; the limit only decides when the socket counts as writable. As a result, most of what we assemble ahead goes straight to the kernel. There the urgent frame can no longer overtake it, and latency under load suffers. The aim is for the daemon to keep that backlog in its own queue, so urgent frames still get ahead, while the link stays fully busy.

Today flush() runs up to 8 rounds. Each time the outgoing buffer drains, it refills out_ through fill() and serve(), and both assemble until the unsent part of out_ reaches out_target_, which is adaptive and starts at 256 KiB. Nothing checks how much the kernel is still holding. With TCP_NOTSENT_LOWAT set through set_unsent_limit, the kernel takes the whole write anyway. So the urgent_ queue only ever competes with the next out_target_ worth of data, never with what is already queued in the kernel.

For TCP links (kernel_paced_), I will ask the socket how many bytes are still unsent, using SIOCOUTQNSD wrapped as transport::unsent_bytes, before each refill. If that count is at or above unsent_limit_, I stop the rounds, mark the link backlogged_, and wait for writability. That event fires below the same limit, so the two checks agree. Otherwise the round may add only unsent_limit_ minus unsent. I store that as round_room_ and have fill() and serve() use round_target(), the smaller of out_target_ and round_room_. I considered shrinking out_target_ itself, but it adapts to pace, and changing it would disturb that logic. A limit that applies to one round only is cleaner, and it goes back to SIZE_MAX each time the buffer drains. When the ioctl fails (it returns -1), I skip the cap, so pipes and exec links behave as before.

Edge cases: if room is tiny, nothing could be sent, so the room is at least frame_max_ plus a frame header. When the kernel is full, flush must not kick() itself, or it would spin instead of waiting for EPOLLOUT. Hence the !kernel_full check. A test should show an urgent frame overtaking bulk data while the kernel queue is at its limit, and show that throughput still holds.